Exporting a scanned tree to the ncdu format is slow on large trees, because every directory's files are read again one directory at a time. The directories should be read ahead in parallel. The output must stay byte for byte the same, and no symbolic link put in place since the scan may be followed.

Right now `TFileSystemApi` opens directories in two ways. `OpenRootDirectory` opens the top, and `OpenDirectory(parentFd, name)` opens one level at a time. The export walk holds each parent's descriptor on the way down, except deep below, so one open per directory is enough for it above that depth. Reader threads running ahead of the writer have no such chain. Going level by level from the root would cost one open per level of depth, and every step would need its own link check. So I am adding `OpenDirectoryBeneath(rootFd, relativePath)` to do it in one call: openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus O_NOFOLLOW. The kernel then refuses any link on the path and any escape out of the root.

I call it through `syscall(SYS_openat2, …)`, since a libc wrapper may not exist, and return -errno. On kernels without openat2 that gives -ENOSYS, and the caller falls back to the level-by-level walk. The method is virtual like the others, so probably a test can force that path. The test should check two things: the exports with 0 and 4 threads match, and after directories at the top and deep down are swapped for links to another tree, neither export shows that tree's files.